When the assistant's script reaches the point where it should play on (its character finished speaking about the staffing window, for example), it plays on even if the learner is busy elsewhere. That can be a question box the window raised, the window itself taken up modally by the toolbar's Staffing command, or the main window minimised. The script then opens and closes windows under the learner's modal dialog, or brings the program back. The script should instead wait until none of these holds it, and then play on by itself.

Loading another project also leaves script-opened weekly windows pointing at the old session. They should close, and their script should end.

Today PlayScriptOn defers only while scriptsHeld_ is set, which happens while weeks run. It records scriptPlaysOnWhenResumed_, and ResumeScripts plays on later. No other kind of busyness is checked, so a script that comes due while a modal box is open or the main window is minimised carries straight on with its window commands. I want one predicate, ScriptMustWait, that is true when scripts are held, QApplication::activeModalWidget() is non-null, or the main window isMinimized(). PlayScriptOn sets the pending flag whenever that predicate is true. ResumeScripts then calls a shared PlayOnWhenFree, which plays on only if something is pending and nothing still holds it.

Because waiting now has three causes, something must call PlayOnWhenFree when each one ends. The host's event filter already watches the spoken-of window. I'd install it on qApp instead, so it also sees any modal window hide and the main window's WindowStateChange, and posts PlayOnWhenFree on the next turn, after the modal is actually gone. When the learner closed the spoken-of window itself, the existing move-to-next-section path must run instead. ScriptWindowClosed therefore clears scriptPlaysOnWhenResumed_, so a stale pending play-on doesn't fire after the skip. SpeakOf and ForgetWindowSpokenOf then just set a pointer.

The close-windows-and-end logic in RunWeekCommand becomes CloseScriptWindowsAndTheirScript so SetProject can reuse it. Tests should cover all three cases: a question box over the script's window, the toolbar's modal Staffing, and minimising. While the learner is elsewhere, no window opens or closes and nothing is restored. Afterwards the script lands on the expected line.